The address-data sources (the address list, the PN and BCD maps and the address tree) each define a file-local constant called `kFile` for their exception traces. Because every file uses that same name, combining these sources into one translation unit, for example in a unity or jumbo build, fails with redefinition errors. The name is also misleading: the value is a trace label, not a file name. These files should build together without clashing. Trace output must stay exactly as it is, with the same label text for each component.

Each of these sources keeps a `constexpr const char *kFile` in an anonymous namespace and passes it to `traceException` with `__LINE__` and the function name in every catch-all handler. In this file the value is "HaAddrList", and `init`, `load`, `srch`, `add` and `save` all use it. Anonymous namespaces only keep a name private to its translation unit. If several .cpp files are concatenated into one unit, the four `kFile` definitions collide. "kFile" also suggests a path, but the string is a bare component tag with no extension.

I'll give each file its own descriptive name: `kListTraceName` here, and matching names in the PN map, BCD map and tree sources. I'll keep the string values as they are, so log lines and any tooling that filters on them keep working. I considered wrapping each constant in a class- or file-specific named namespace. That adds nesting for a single constant and doesn't fix the misleading name. A shared macro or function that derives the label would change the output, since `__FILE__` includes a path and extension.

Every use in each handler has to switch to the new name in the same step, or the build breaks. Other anonymous-namespace helpers could collide the same way in a combined build, such as `optionalView` here, `numberName` in the tree and `kBucketDivisor` in the BCD map. They probably deserve a check against the other sources. The test is a build with these files compiled as one unit, plus a check that a forced exception still logs "HaAddrList" with the same function label as before.